The header comments name a user-facing command as "Add a images sequence", which is ungrammatical. The command is presumably labelled "Add an image sequence" in the interface. The comments should use that correct name so readers can match them to the real command and find related code.

The header declares the helpers that turn picture files into animation frames. That covers LoadPictureAsFrame and AppendPictureFile. The file comment lists the commands these helpers serve, and the comment on AppendPictureFile names its command too. Both spell it "Add a images sequence", which is broken grammar, and it probably does not match the label users see. Someone searching the code for the real command name would miss these comments. The fix is to write "Add an image sequence" in both places. Only comment text changes, so declarations, signatures and behaviour stay exactly as they are.

I still need to check that "Add an image sequence" is the exact name the UI uses. I should also grep other files for "Add a images sequence". Other comments, menu strings or translation keys may repeat the typo. If a real UI string is spelled that way, changing it is a separate decision, because translations or tests may depend on it. No test applies to a comment-only fix. At most, a compile confirms the header is untouched.